The zip writer/reader tests rely on a shared test-support header for their archive helpers: building an archive in memory, reading a stream to the end, little-endian field access and opening a reader over bytes. That couples this suite to another file it should not need. The suite should stand alone with its own helpers. The DOS date/time test only probes two whole years outside the range. It should also check the exact upper edge and inputs far off the scale or not a number, so they cannot slip through as garbage fields.

Today the suite pulls Le16, Le32, OpenArchive, ReadAll, WriteArchive and the TZipMember struct from the vvtest namespace in the support header. It also calls vvtest::SetLe32 and vvtest::SetLe16 in the end-record and damaged-archive tests. I want this file to own those helpers, so I'll define them in its anonymous namespace and drop the include. WriteArchive runs a TZadorWriter over a TMemoryStream, adds each member with its method and writes the data only when there is some. It closes the writer inside a scope and then returns the memory. ReadAll loops over Read into a buffer until it gets zero. OpenArchive copies the bytes into a fresh TMemoryStream, rewinds it and hands it to the reader with ownership. The ignoreCase flag defaults to false, so existing calls keep working unchanged.

I considered keeping the shared header and only extending it. The helpers are small, though, and the damaged-archive cases poke raw offsets that only make sense next to the tests that use them. Keeping them local also means every vvtest:: prefix simply goes away, and Members() can be typed against the local TZipMember. Whether other suites still include the support header needs a look before anything about that header itself is decided.

The date test is the substantive part. At the moment it encodes June 1 of 1979 and of 2108 and expects date plus time to be zero. That says nothing about the last representable day, or about a double that is huge, negative or NaN reaching EncodeDosDateTime. I'll encode 2107-12-31 plus half a day and expect the date field 31 + 12 * 32 + 127 * 512, which is year offset 127, the top of the seven-bit year. Then I'll feed values just outside both ends and at the extremes. 29220.99 is probably the last instant before 1980-01-01, and 75972.0 probably the first of 2108. Alongside those go -1e300, 1e300 and std::nan(""), and each must give zero for both fields. The extremes matter because a naive cast of such a double to an integer is undefined. If the writer rejects them only by comparing the computed year, NaN in particular can fall through every comparison. The test should pin that the writer refuses them cleanly.

That needs <cmath> for std::nan. <memory> and <vector> become direct dependencies now that unique_ptr and vector appear here. <cstdio> isn't used by anything I can point to, so it goes. unistd.h moves up beside the other C headers because getpid still needs it.

The rest is reflow to the formatter's wider line: the method-by-name table, the ofstream write in the unzip/python test, the nested loop building the "hello" text, and the corrupt-deflate lambda split onto separate statements. None of that changes what those tests assert. The damaged-archive case table keeps the same mutations and expected messages, just without the namespace prefix.

As for what the tests pin down: every existing case should pass unchanged against the local helpers. The new date assertions fix the 2107 upper edge to year offset 127 and require zeroed fields for out-of-range, huge-magnitude and NaN inputs. If the writer currently mishandles any of those, this test is where it shows, and the writer would need its range check done on the double before any conversion.